The benchmark for appending a counter field compares the layer only against a bare table copy. It does not measure the cost of numbering the rows in place inside a rollback-journal transaction. Without that comparison we cannot tell whether acrescentarCampo's overhead is reasonable against what the engine itself would need.

Today the benchmark times `camada` and compares it with `base`, which runs `CREATE TABLE T2 AS SELECT * FROM T` on a raw connection, allowing a factor of 1.5. That baseline is a copy. It says little about the real lower bound for adding a numbered column to an existing table in place. The connection uses a rollback journal, not WAL, so an in-place update journals every page. Most pages also split, because each row grows by one value. That cost is a second, honest floor to hold the layer to.

I add a second timing closure built the same way as the existing one: `copiaNova()` for a fresh copy, a `Cru` on `trabalho`, then `segundos` around `BEGIN IMMEDIATE; ALTER TABLE T ADD COLUMN ID COUNTER; UPDATE T SET ID = rowid; COMMIT`. BEGIN IMMEDIATE matches how the layer opens its write transactions. Numbering by rowid matches the 1..n stored-order numbering that acrescentarCampo promises. I reuse `comparar` with the same 1.5 bound and give the comparison its own label, so a regression shows against each floor separately. Keeping the original copy comparison preserves the existing check.